A BMP header can claim a huge size that the file itself cannot back up. For example, a 60-byte RLE8 file can declare 16384 x 16384. Today the loader allocates the full image before it finds out the data is missing or nearly empty. That costs a gigabyte-scale allocation for a tiny file, and both compressed and uncompressed formats are affected. Such files should fail with EInvalidGraphic before any image is allocated, and the bitmap being loaded into should be left as it was. Genuinely large images whose data really describes them must still load.

For uncompressed data, DecodePlain checks that PixelsAt plus Stride times Height fits in the file, but only inside the decode step, so the image already exists when the check runs. For RLE8 and RLE4, DecodeRle fills the image with palette entry 0 and then walks the escapes. A truncated stream is only caught partway through, after allocation. A stream that ends at once with end-of-bitmap is accepted at any declared size: every pixel is simply background. So a forged header costs a full allocation at best, and at worst it is accepted as a giant blank image.

I want every check that depends only on the file bytes to run before the QImage is created. For plain data this is easy: I move the truncation test into its own CheckPlain and call it first. For RLE I do not want to write a second parser that could drift from the real one. Instead I turn the walk into WalkRle, a template that hands each pixel to a Put(X, Row, Index) callback, with Row 0 at the bottom, whether or not the pixel lands inside the image. Decoding uses a callback that writes in-bounds pixels. The pre-check uses one that only counts, and it finds truncation the same way the real walk does. Walking the stream twice is cheap next to the allocation it guards.

I cannot simply require the runs to cover the whole image, because escapes such as delta, end-of-line and an early end-of-bitmap legitimately leave pixels to the background. Capping the declared dimensions outright would also refuse honest large images. My rule is this: a large image whose runs give less than 1/64 of its pixels is treated as forged, and a small image may be taken as declared. The threshold has to let 2048 x 2048 of pure background through while refusing 8192 x 1024 with no runs, so it probably sits between those pixel counts. I should count only pixels that fall inside the image, so that runs past the right edge cannot inflate the total.

The test should pin down four refusals: the 60-byte RLE8 at 16384 x 16384, an RLE4 with three runs at that size, an RLE8 at 8192 x 1024 with no runs, and a 32-bit plain file with 4 pixel bytes at 16384 x 16384. For each, I check that a 2 x 2 target keeps its width. On the accepting side, a 2048 x 2048 background image must load, and so must an 8192 x 1024 image whose runs give every pixel, checked by reading a pixel in each.